Exporting a replay to a WebM video has two problems. First, the video ends too abruptly: the game's last board, which should stay on screen for the closing pause with its boxes open, often flashes by or is missing, because many players and decoders end a video on its last picture and ignore how long that picture should last. Second, nothing stops the export from writing over the replay it is reading, or writing into a path that is not a regular file. The video should hold the last board for its full pause, and the export should refuse such targets with a clear message.

Today `Begin` creates a `QSaveFile` on the target and opens it with no checks. A target that resolves to the replay being read is accepted, and so is a path where something other than a plain file already sits. The thumbnail writer already has its own check against writing over the replay, but it compares canonical paths by hand. I want one shared rule for every export output, so I'll wrap the output in the store's output-file helper and call a refusal check first. `Begin` gains a `replayPath` argument, defaulting to empty so existing callers still build. The thumbnail writer moves to the same helper, and `Cancel` and `Finish` switch from `cancelWriting`/`commit` to that wrapper.

For timing, `Step` currently ends each picture at `nowMs_` plus `NextGapMs()`, capped by `ReplayClock::kLongestGapMs`. The encoder stores each picture as a start and end time. On the final frame, the end time only lives in the container's duration, and a player that stops at the last picture's timestamp cuts off the closing stand. I'll keep a `ReplayClock` built from the tape and ask it for `EndOfMs(frame)` with `FramesRun()`. That way the video's timing comes from the same clock the game uses, probably including the stand after the last frame, rather than being pieced together locally from the gap.

To keep the whole stand visible, I add the last board a second time. The first picture runs from `nowMs_` up to 20 ms before the end. The second, identical picture covers those final 20 ms, one picture's worth at 50 per second. Then the last timestamp in the stream is only 20 ms short of the true end, and a player that drops the final picture's duration loses almost nothing. I only split when `frame >= clock_.LastFrame()` and the span is longer than 20 ms. A shorter span stays as one picture, so I never write a zero-length or backwards picture. A failure on either `AddPicture` call reports through `Fail` as before. Duplicating the picture is cheaper and more portable than relying on container duration metadata, which is exactly what some players ignore.

The tests need several changes. `Watch` should expect a length that ends with `kLongestGapMs` after the last frame instead of the last gap. The check on the final picture should become a check on the last seconds: decode at 50 frames per second near the end and confirm the last board holds through the stand. A recorded game that really ends at game over makes a good second sample. I'd also pin that `Begin` refuses a target that is the replay itself.

One thing still needs a look: whether `RefuseOutput` does nothing useful when `replayPath` is empty, beyond the check that the target is a file.